The C++ sources are formatted inconsistently. Some function signatures and statements run past the line width the rest of the code keeps to. Constructors, empty bodies, one-line functions and trailing comments are laid out differently from file to file. I want one uniform layout across the project, with no change in behaviour, so that later diffs show only real changes.

In this file, the signatures of `whole_number` and `paged_answer` sit on one overlong line each. So does the `std::clamp` assignment of `page.per_page` in `page_request`. I'll break the parameter lists onto an indented continuation line, and break the assignment before the `=`. The arguments, the defaults (`DEFAULT_PER_PAGE`, `MAX_PER_PAGE`) and the clamping to 1 stay exactly as they are. This is layout only, so nothing in the logic or the error path through `ApiError::validation` moves. I'd rather apply one consistent style mechanically, probably via a formatter configuration, than hand-edit only the worst lines, because the same drift shows up in other files.

Other files need the same treatment. The declaration of `paged_answer` in its header has to wrap the same way as its definition. Empty constructor bodies become `{ }`. Short accessors fold onto one line, and the padding before trailing member comments goes away. Nothing needs a new test. The build and the existing tests should pass untouched, and running the formatter in check mode should report no further differences.